The web page-edit code repeats its own test for whether a byte begins a UTF-8 character. It does this inside Utf16Length and again when FitPageEdit backs the cursor off a continuation byte. The form's text-edit code already answers that question. Two copies of the rule can drift apart. The web side should decide character starts the same way the form does. Behaviour should not change.

Utf16Length walks the bytes up to `bytes`. It skips any byte whose top two bits mark a UTF-8 continuation, using kContinuationMask and kContinuation. It counts two units for a lead byte at or above kFourByteLead and one unit for any other start byte. FitPageEdit finds the common prefix of before and after. It then steps head back while before[head] is a continuation byte, so the cursor never lands inside a character. Both places hold a private copy of the bit test. I want them to use StartsChar(text, i) from form/text_edit.h, which the form side already uses for the same job. This removes the two masks. kFourByteLead stays, because StartsChar only says where a character begins, not how many UTF-16 units it takes. I could keep a local helper instead, but that keeps the same duplicated rule.

I need to check how StartsChar treats the index equal to size. In FitPageEdit, head can equal before.size(), and the old code read before[head] there, which gives the terminator in a std::string. StartsChar should report that end position as a start, so the loop stops; it still needs a look. Tests should pin Utf16Length for ASCII, two- and three-byte characters and a four-byte character. They should also check that a refused edit whose common prefix ends mid-character puts the cursor at that character's start.